The USBTMC transport cannot wait for service requests. Through it, a program can clear the device, set timeouts, end writes and read the status byte, but it cannot wait for an instrument to raise SRQ, for example when a measurement completes. HiSLIP sessions are gaining this support, and USBTMC should match so that callers get the same behaviour over either link. Waiting should return the status byte when a request arrives and nothing when the deadline passes. It should fail with a clear message if the device cannot request service, and it should still work on kernels whose USBTMC driver lacks the dedicated wait ioctl.

Right now the USBTMC transport uses the Linux driver's ioctls for clear, timeout, the END of a write, where a read message ends and the status byte, but nothing for service requests. The transport does not override enableServiceRequests or awaitServiceRequest, so it probably gets whatever the base Transport does by default, which is presumably to refuse. HiSLIP is getting overrides of both, and USBTMC needs them as well.

The driver does most of the work. It reads requests from the interrupt endpoint without being asked. If a request arrives while nobody is waiting, the driver keeps it until the status byte is read, and then returns that byte with RQS set. That makes enabling simple: I only have to check that the device can request service. I ask for the USB488 capabilities with USBTMC488_IOCTL_GET_CAPS through the existing control helper, and if SR1 is missing I throw a failure that names the path. Waiting then has two steps: wait for the driver's signal by the deadline, then call the existing readStatusByte. Because the driver holds the pending request itself, I do not need a forgetServiceRequest override like HiSLIP's, which has to remember a request it found on the asynchronous channel.

For the signal I prefer USBTMC488_IOCTL_WAIT_SRQ, but older kernels do not have it and answer ENOTTY. On those kernels the driver still reports a request as POLLPRI from poll, so poll is the fallback. I record the ENOTTY in a member flag, kernelWaitsForRequests_, so that later waits go straight to poll instead of trying the ioctl again each time. The ioctl returning 0 means a request came. ETIMEDOUT means none came, so I return nullopt. EINTR means I retry. Any other errno becomes a failure. For poll, a result of 0 means the deadline passed. A positive result with POLLPRI set is a request. A positive result without POLLPRI means POLLHUP (the device is gone) or POLLERR, and I report whichever applies. A negative result is retried on EINTR and otherwise thrown.

Poll needs the file descriptor, and the transport only talks to the device through the UsbtmcDevice interface so that tests can script it. So I add a virtual poll(events, happened, milliseconds) to that interface. NodeDevice implements it with a single pollfd on the node and copies revents back to the caller. The interface declaration in the header changes with it, and every UsbtmcDevice implementation, including the scripted one in the tests, has to provide poll.

Timing edge cases: both calls take a millisecond count, while the deadline is a Clock::time_point. A helper, millisecondsLeft, takes remaining(deadline) and clamps it to INT_MAX so that a far-off deadline cannot overflow int. WAIT_SRQ takes a uint32, so I cast that int. This only holds if remaining never goes negative, which I expect but should confirm. Each retry after EINTR recomputes the time left, so interruptions do not stretch the total wait past the deadline. I also need climits and poll.h, and the file's header comment should now mention the status byte and service requests.

The tests should pin down the following. Enabling fails when GET_CAPS lacks SR1 and succeeds when SR1 is present. A request signalled through the ioctl returns the scripted status byte. A timeout returns nothing. An interrupted wait is retried. ENOTTY switches to poll, and later waits skip the ioctl entirely, which the scripted device can check by recording each poll as request 0 with the events as its argument. A vanished device raises a failure. The scripted double needs a way to queue signals, status bytes and a capabilities value to support all of this.